PC patch decoding is written out three times in the project: in the sprite test helpers, in the demo program, and in the picture tests. The copies disagree on small points, such as how a post that runs past the picture's height is handled and which bounds are checked. This lets the tests and the demo drift apart. The sprite test helper should decode patches the same way as everything else while keeping its column-major result and its transparent fill value of 251.

Today `decodePcPatch` reads the header with a little-endian `ByteReader`. It rejects a width or height below 1 and fills a column-major buffer with 251. Then it walks each column's posts until it finds a 0xFF top. It fails when `has(pos + 3, length)` is false or when top plus length exceeds the height, and it steps on by length plus 4. The demo's `fromPatch` instead clips overlong posts. The picture tests' `decodePatch` checks the column table size and writes a row-major `fixture::Picture`. Three readers means three sets of edge cases, so I'm moving the tests' bounds-checked reader into a shared `fixture::readPcPatch` that takes a fill value. I'm also adding a `columnMajor` helper for callers that need column order.

Here `decodePcPatch` calls the reader with 251 and keeps its own rule of rejecting width or height below 1. It converts the result with `columnMajor` and builds the `RawPicture`. The demo keeps its size limits on top of the shared reader. I still need to check a few things. Assigning `fixture::Picture`'s fields into `RawPicture`'s `std::int16_t` fields by brace initialisation must compile without narrowing errors. Malformed patches that the old helper accepted, or the reverse, may now decode differently, so a test should pin the result for a well-formed patch (exact pixels, offsets and fill) and rejection of a truncated post.